Opening a folder in the notes tree is slow when the store folder holds many notes and sub-folders. Every child is listed and then read back as a separate file one by one, so large folders take noticeably long to expand. Expanding a folder should fill the tree quickly while showing exactly the same children as today: the same folders and notes, in the same order, with the same names, titles, URLs, comments and dates. Companion folders should stay hidden, and unreadable entries should still be left out.

Today `TfrmMain::LoadSubTree` initialises the node and asks `ReportUtils::ForEachChildPath` for each child path of the store folder. For each one it calls `LoadNodeFromXML`, which reads a `TNoteInfo` with `LoadNodeFromFile` and then adds either a folder or a note. So the form drives the per-file work: one listing, then one separate read and one trap frame for every child. The store layer is being reworked to list a folder in one pass (`ReadStoreFolder` already backs `GetCurFOldersList`). I want the subtree load to get the finished infos from that layer, through `ReportUtils::LoadFolderNodes(dir, loadFiles)`, and only add nodes.

The folder-or-note decision with its string conversions currently sits inline in `LoadNodeFromXML`. I'll move it into a small free helper, `AddInfoNode`, so the bulk path and the single-file path build nodes the same way. `LoadNodeFromXML` stays, since other callers probably still add a single file, and it shrinks to a call of that helper.

There is a behaviour difference to check. Before, each child had its own `TrapVoid`, so one bad file cost only itself. Now the whole loop runs inside the `Trap` of `LoadSubTree`. I need to confirm that `LoadFolderNodes` drops unreadable or malformed entries itself rather than throwing, or one broken note would empty the folder. A test should pin the order and content of the children against the old listing, including companion folders staying hidden, `loadFiles` set to false giving folders only, and an unreadable note being skipped while its siblings still load.